Today the text-file helper only says what sort of thing is at a path ("a folder", "a device"). Each caller then glues on ", not a regular file" itself, and the wording is repeated and can drift apart. Callers should get the whole explanation ready to show, with the wording kept in one place.

At present notRegularFileKind stats the path, following links. On Windows it asks QFileInfo instead. It returns an empty string for a regular file or for nothing there, and otherwise a bare kind such as "a folder", "a FIFO" or "a device". The record code keeps its own kNotRegularFile pattern, "%1, not a regular file", for moveIntoPlace. Its kOutNotRegular message carries ", not a regular file" inline. That is two copies of one phrase. I could leave the helper alone and share the pattern some other way, but moving the phrase into the helper means every caller gets one finished reason. So I rename it to notRegularFileReason and have it wrap the kind in kNotRegularFile on both platform branches.

The header comment has to match the new name and the new return value. The record code drops its local pattern and uses the reason as it is. kOutNotRegular loses its duplicated suffix. The empty results must stay empty, for a regular file and for a missing path, because callers test isEmpty. The test should pin the full strings for a folder, a FIFO, /dev/null, and a link to /dev/null, plus empty for a regular file and a missing path.